The true lunar node and the true black moon still come out slightly wrong inside the spans where the node and black-moon correction tables apply. Those tables hold records some days apart, and between two records the remaining error bends sharply, so interpolation leaves a residual. We want a further, finer correction for these two bodies, applied on top of their existing table corrections and only where those corrections apply. It must be switchable like the other tables, and the unit tests should cover when it is used and when it is not.

Today `Computation::Node()` adds the planet-table field 9 correction, in arc minutes, to the true node when `useNodeTable` is set and `NodeCorrectionApplies(jd_)` holds. `BlackMoon()` adds the black-moon correction, in arc seconds, only for the true black moon with its table on and inside its span. After that nothing else is applied. The table generator's own comment says what is left is a curve that breaks off at each record, so linear interpolation between records cannot follow it. The fix is a second, finer per-day table. It gets a parabola through each day's start, middle and end, and its values are measured against positions already corrected by the node and black-moon tables.

Because the new table is a residual after those tables, its correction only makes sense on top of them. So I nest it inside the existing branches rather than giving it its own span check. The node gets `NodeFineCorrection` after `PlanetCorrection(9, …)`. The black moon gets `BlackMoonFineCorrection` after `BlackMoonCorrection`. Both are in arc seconds and both go through `Wrap360`, and both are gated by a new `useLunarTable` setting. The settings default turns it on, and the source interface gets default methods returning zero, so other sources keep working. `TablesNeededFor` needs a matching `lunar` flag. It should be true when the node's field is needed, or when `t.blackMoon` is needed, and only if the lunar table is on. The loader can then open the file only when a computation will actually read it.

There are a few edge cases. With the mean node or mean black moon, no fine correction may be called, since the base correction for that body is not used. If the node or black-moon table is switched off, the fine correction must also be skipped even when the node and black moon are true. `TablesNeededFor` must then report `lunar` false, including for mode 0. Outside the node's or black moon's span, neither the fine call nor the `lunar` flag should appear.

In the tests, `NoTables()` has to switch the new table off as well. Otherwise the "without" baseline would include it, although in practice the nesting hides that. `FixedCorrections` gets overrides returning fixed arc-second values and call counters: 18″ (0.005°) for the node and −90″ (−0.025°) for the black moon. In `AppliedOnlyInsideTheirSpans`, the node's gap becomes 1.005° instead of 1.0° and the black moon's becomes 1.975° instead of 2.0°. The fine-call counters should be non-zero exactly in the spans where the base correction applies, and `t.lunar` should agree with whether any fine call happened.

In `FieldsAndKindsOfNodeAndBlackMoon` I extend the mean-node case. It should make no fine calls, and `TablesNeededFor(11/12)` should report `lunar` false. Then I add a case with true node and true black moon but both base tables off. It checks that no fine calls happen and that `lunar` is false for mode 0. Afterwards the settings must be restored, because the test continues with the true node reusing `s`.

Elsewhere, the generator has to turn `useLunarTable` off in its uncorrected settings and write the new file. The table-loading source has to load it when `t.lunar` is set and delegate the two methods to readers over that table. Those readers and the file-size constant live in the engine and probably still need a look for their bounds.